When a printed list row's identification and result are too wide to sit side by side, one of them is cut off at the column edge, so the printout loses part of a sample name or a value without any sign. Neither field should ever be cut. A row that does not fit on one line should continue on the lines below it. Page breaks must count those extra lines, and a row must never be split across two pages. This matters because the printed list is the record that people read.

Today the list view's PrintRow splits each row at the result column, unless a field of its own would be cut there, and clips both the identification and the result to their parts. Pagination assumes every row takes exactly one line height. The test list in this file only records which rows PrintRow receives. That is enough for checking rows per page and the separator, but it cannot show rows of different heights. To stop the cutting, the row must be laid out first. The view decides whether the fields fit side by side or must be stacked, wrapping the identification and the result to the line width. From that layout it knows how many lines the row needs.

Rows differ, so pagination cannot simply scale rows per page by a constant. I plan to add a virtual RowLines(row) to the paginated list, defaulting to one line. SetPrintParams and RowAt will fill each page line by line, and a row that does not fit in what is left of a page moves whole to the next page. PrintRow will then get a rect that is RowLines times lineHeight tall. QLView overrides RowLines with its LayPrintRow result, so the layout code and the printing code share one computation. PrintRow centres text within the first line, not across the whole rect.

In the test, the list gets a `lines` setting and one `tall` row of three lines, and it records each rect's height. The test should pin down the following. With two-line rows, a page holds first/2 rows, and the second page starts at row first/2. The rect for that row is 2 * lineHeight tall. A three-line row that has only two lines left on page one goes whole to page two, and the row after it follows it there.